When a program exits, whether through a normal exit or a break's default action, the exit event in the simulator's trace can carry a different time from the operation that caused it. Each exit event should be stamped with the time of the operation that ended the process. Otherwise traces are inconsistent and tests cannot pin exact exit times.

Right now `finish_exit` stamps the exit event with `now()`, read when it runs. In `process_exit` that read comes after `begin_op(sim_console_ns)`, whose returned time is discarded. The exit is timed by wherever the clock stands then, which is probably not the time the operation was taken at. `default_break` calls `now()` once for the `vector_bios` event and then `finish_exit` reads it again. Nothing ties the two events to a single instant, so the vector restore and the exit could be stamped differently.

I want the caller to decide the time. `finish_exit` should take a timestamp parameter and use it for the exit event. `process_exit` should pass the value `begin_op` already returns. `default_break` should read `now()` once and use it for both events. I prefer this to re-reading the clock inside `finish_exit`, because only the caller knows which operation the exit belongs to. Any other callers of `finish_exit` still need a look. A test should exit through `process_exit` with a trace attached and check that the exit line's time matches that operation's time. A second test should trigger a break and check that `vector_bios` and `exit` share one timestamp.